The database layer handles its own failures in ways the caller cannot control. Some writes (settings, router routes, configuration, launchpad order, launchpad deletion, the legacy import) only print a line to standard error and return nothing. Some reads (launchpads, layouts, launchpad order, configuration) end the whole process when the schema or a table is damaged. Every failing operation should instead return its error text, such as "Failed to save setting <key>: " followed by SQLite's description. The caller then chooses whether to log it, show it to the user, or stop. The header should document each error.

Right now `Database` has two ways of failing, and neither lets the caller choose. `set_setting`, `save_router_routes`, `save_config`, `migrate_from_json`, `delete_launchpad`, `save_launchpad_order` and `insert_launchpad_order` return void and write any failure to standard error. `load_config`, `load_layouts`, `load_launchpads` and `load_launchpad_order` call `fatal_exit` when their query cannot be prepared or its first step fails. Because these void writes cannot report anything, Status-returning twins such as `write_setting` and `write_config` exist for callers inside a transaction. A UI that wants to show "could not save" gets nothing back, and a reader of a damaged table takes the process down from deep inside the library.

I will make every operation that can fail return a Status or a Result whose error is ready to display. Each error gets a fixed prefix, such as "Failed to save setting <key>: ", "Failed to read launchpads: " or "Failed to delete launchpad: ", followed by SQLite's description. Reads that cannot fail by contract keep returning an absent value or false: `get_setting`, `get_launchpad`, `get_layout` and `is_populated`. I will state that rule once, in the class comment.

Once `set_setting` and `save_config` return Status, `write_setting` and `write_config` become duplicates, so I will drop them. I considered just adding more twins, but that doubles the interface for no gain. I am keeping `write_launchpad_order` and `append_launchpad_order`, because they return the bare description. `delete_launchpad` needs that: it wraps everything in its own "Failed to delete launchpad: " prefix and should not pick up a second one from the order write. The read functions keep their existing comment that an empty list returned on a damaged table would be saved back over the real data. That is why a failed first step must be an error and not an empty list; only the way the error leaves the function changes.

While reworking `delete_launchpad` I am changing one behaviour. Today it returns early when `changes()` is 0, so a stale order entry outlives a launchpad that is already gone. I want the order to lose the name whether or not a row was deleted. The function should skip the write when the name was not in the order at all. It should also fail when `load_launchpad_order` itself fails, since that read is now a Result. In `migrate_from_json`, a failed `load_launchpads` must abort the transaction instead of passing as an empty list that would trigger the six starter launchpads. A legacy file that cannot be read is still skipped quietly. Also inside the import, the configuration-save failure is now logged with its own prefix plus `save_config`'s, so the message stacks two prefixes. That is probably acceptable, but it needs a look.

Callers have to follow. `MultiviewerConfig::load`, `load_launchpads_ordered` and `load_custom_layouts_from_dir` become Results. `load` should log a failed import or write-back and carry on, and pass up only a read that cannot run; the run modes stop on that error themselves. Every other call site of the changed writes needs checking: probably UI handlers that now have an error to show, and code that used `write_setting` or `write_config`. The `fatal.h` and `log.h` includes can go from the launchpad store.

Tests should pin down the following. A damaged or missing launchpads table makes `load_launchpads` return an error with the "Failed to read launchpads: " prefix, not exit the process. The same holds for layouts and the order. `delete_launchpad` on a name whose row is gone still removes it from the order. `set_setting` on a read-only database returns the expected prefix. `migrate_from_json` on a broken schema returns "Failed to import the files of an earlier version: " and leaves the settings table empty.